An RTF file that carries a .doc name goes to the converter as it is, so field instructions that pull in other files (linked or included content) are acted on during conversion. Such fields should be disarmed on a copy first, with the cached field results still converting. The pass also needs firm limits on memory so a hostile file cannot exhaust it.

This header holds the resource limits for document handling, such as the DOCX name and namespace-binding caps, each with a comment on what real files need. I am adding a pass that copies an RTF-in-.doc file and neutralizes file-pulling fields before the converter sees it. That pass has two unbounded things: the bytes of one field instruction, which it buffers while deciding whether the field is harmful, and the stack of open groups. I cap the instruction at 64 KiB, well above the few hundred bytes Word writes or the few KB of form-field data. Past the cap I empty the instruction rather than rejecting the file, because the cached result still gives useful output. I cap group depth at 65536, about half a megabyte, far beyond the few dozen levels Word nests.

The new RTF-field code has to read these constants. Tests should cover an instruction just under and just over the byte cap, a file nested past the depth cap, and an INCLUDETEXT-style field whose instruction is disarmed while its cached result survives.